The importer tests build their input documents at runtime. They write temporary files from string literals inside the fixture and remove them afterwards. So the inputs exist only as escaped strings in the test source, and a reader cannot open or edit them as ordinary files. The tests also depend on the temp-file helper for something that never changes between runs. I want these documents kept as fixed files in a data/importer directory that the tests read directly. Test behaviour and expectations should stay exactly as they are.

Right now the importer tests define a small Document struct that derives from ostrel_test::TempFile. It writes its content with ostrel_test::writeFile at construction and deletes the file when it goes out of scope. The Importer fixture holds two of these, good and broken, as members. The nested-import test makes two more locally, inner and outer. Every call goes through path(), and the missing-file cases add ".none" to a generated path. All the content is written inline as escaped strings with embedded newlines, such as "root\n!fail\nafter: more\n". That is awkward to read and awkward to change.

The inputs never vary, so there is no reason to create them at runtime. I am moving the four documents into data/importer as good.txt, broken.txt, inner.txt and outer.txt, with exactly the bytes the literals produce today. That includes the trailing newline and the entity text in good.txt: "Tom &amp; Jerry" and "&copy; 20&#50;4". The expected XML in OpensTheFileForTheParserAndReportsWhatItCannotOpen depends on those exact characters, in both preprocessor modes. FailedParseLeavesItsStreamToTheNextImportOnly depends on broken.txt having "!fail" on line 2 and "after: more" as the next line. If an editor or checkout converts line endings, or drops the final newline, those tests could fail in ways that are hard to diagnose. It is probably worth checking whether the repository's attributes pin the line endings for that directory.

To locate the files I plan to use a compile-time macro, OSTREL_IMPORTER_DATA, which the build defines as the absolute path of the data directory. I then define file-scope constants kGood, kBroken, kInner and kOuter by string-literal concatenation. I could instead resolve paths relative to the working directory, but that would make the tests depend on where the runner is launched from. An absolute path baked in at configure time avoids that. The build script therefore has to add this definition to the test target. That change is outside this file and still needs to be made. With the helper gone, the file_util.h include is no longer needed.

The missing-file checks keep their shape. They become kBroken + ".none" and kInner + ".none". Those paths sit inside the data directory, so nobody should add files with those names there. In the second test I can inline the temporary variable "none" directly into the call.

One detail matters for the descriptor counting. The baseline is taken by openDescriptors() in a member initializer. Before, the Document members were built after it and only wrote and closed their files, so the baseline was unaffected. With static paths there is no file I/O in setup at all, so open(n) still measures only what the importer leaves open. The nested-import test also stops creating its files inside the test body. That does not change what it checks: the stream is restored after a successful inner import, after a failed one, and after a missing-file import, with exactly one descriptor open during the outer parse.

The assertions themselves do not change, and they remain what pins the behaviour. The expected XML strings, "Error: failed at line 2", the remaining line "after: more", and the open-descriptor counts all stay as they are. Together they act as the check that the data files match the old literals byte for byte. If all three tests pass unchanged, the data files are correct and the build macro resolves.